The fuzz targets each make up their own scratch file for the input, and they disagree: some write into /tmp, some into the working directory, some into a per-process folder. Some hard-code a path and some use P_tmpdir. Files are left behind when a target aborts or exits early. I want every target to write its input into one per-process location that gets cleaned up. No target should depend on the working directory, and none should leak files.

The string-function target builds a static path of the form "/tmp/zyr_fuzz_strfun_<pid>.data". It writes all input bytes after the first into that file with fopen and fwrite, and removes it with std::remove only at the very end. If strinitu or the later calls abort, or any path returns before the end, the file stays behind. The hard-coded /tmp also ignores whatever temporary directory the other targets use. Other targets repeat the same pattern with their own prefixes. The table frame already has a WriteInput helper, but this target never used it, and that helper still leaves removal to each caller. So rather than point this target at WriteInput, I am adding a shared scratch_files header. It gives each process a private folder, and it provides an InputFile object that writes the bytes and deletes the file in its destructor. Cleanup then covers every exit from the function, not just the final return.

Here I construct the InputFile from data + 1 and size - 1 with the name "strfun.data", then pass path.path() into name. The trailing std::remove goes away. The size < 1 guard has to stay ahead of the construction so that size - 1 cannot wrap. Before, a failed fopen made the target return 0. I should check what InputFile does when it cannot write, because strinitu now gets the path either way. A test should confirm that the file exists while strinitu runs and is gone after each input, including inputs that end in SimulationExit.